When many persons are selected, OK in Set rights (and likewise in Copy rights) writes every change in one transaction. With large selections this holds the database for around twenty seconds, and other programs' writes time out behind it. The save should release the database regularly. If one part is refused, the user should learn how many persons were saved and that the rest kept their old rights.

Today the dialog's changes are one transaction, all persons or none, and it pumps the window inside it. The bench notes record 19.4 s and 20.9 s in all for the two dialogs, with two inserts failing on the writer's time-out. The deletes already run in groups through PersonsPerGroup, which keeps each person whole in one group and clamps to PersonsPerStatement. I want the rights dialogs to use the same grouping: each group commits on its own, followed by a pause as long as the group held the lock. I am raising RowsPerGroup from 10,000 to 25,000 because the benchmark shows 10,000-row groups stretch the whole run to 31 s. The larger groups keep every pause under 1 s and take 22–25 s in all.

The cost is that all-or-nothing no longer holds. A refused group must roll back only itself, and the busy line must say how many persons were saved before it and that the rest are unchanged. The error box should still carry the database message. A test should use 520 persons with one checked terminal, and a trigger that refuses the last person's insert. With one row per person the group is probably capped at 500 persons by PersonsPerStatement. The test should then pin the exact line "已保存 500 名人员的权限，其余 20 名人员的权限未改变", exactly one box containing "refused", the first person holding "1:0", and the refused person holding nothing.